`export` in the command-line build without GDAL (the Windows tool) writes DXF in whatever coordinate system `--crs` names, even one that is not a map projection, such as EPSG:4326. The Linux build refuses such a system and explains why. Both builds should refuse the same systems, for the same reasons, with the same wording. This covers both a drawing's system that is not projected and an EPSG code that is not known. A user should get one answer whichever build they run, and tests and scripts should be able to rely on a single message.

Today the kind check is tied to GDAL. `SystemOf` imports the EPSG code into an `OGRSpatialReference`. If the code is unknown it throws a plain `Error` with text built on the spot. `KindWords` turns the system into a phrase such as "projected" or "geographic 2D". `CheckKind` then compares those phrases: a drawing must be projected, and a target may also be geographic 2D. It builds the whole refusal, and `SystemKindError` prepends `kSystemKindRefusal`. Because of this, the build without GDAL cannot reach any of it, and its `ExportCoordinates` just hands back a `PassThroughStep`.

I want the rule and its wording to live in a shared module that has no GDAL dependency. Only the question "what kind is this system" should stay here, since only OGR can answer it in this build. So `KindWords` becomes `KindOf`, which returns a `SystemKind` value instead of text. The shared `CheckSystemKind(kind, epsg, drawing)` decides and throws. The unknown-code case becomes `UnknownSystemError(epsg)`, so its wording can also be shared. `SystemKindError` and its constructor leave this file and its header. The other build calls `CheckEpsgSystemKinds`, which probably classifies codes without PROJ. I still need to look at how it does that and how far it reaches.

I could copy the strings into the Windows file instead, but two copies of the wording would drift apart. Comparing strings to decide a rule was fragile anyway, and an enum makes every kind explicit.

Some edge cases matter. An EPSG code of 0 still means "not given" and is skipped for both source and target. The old fallback word was "unknown", and the new fallback value is `SystemKind::Other`. I have to check that the shared wording still renders it the same way. The same goes for the other kinds, so that the Linux messages stay word for word, e.g. "--crs EPSG:4326 is a geographic 2D system; the drawing's system must be projected (TM30, for instance)". The target rule should still allow geographic 2D and still refuse geographic 3D.

Tests should cover several things. An exact refusal text for a drawing and for a target. Geographic 2D accepted as a target but refused as the drawing's system. A compound, vertical or geocentric code refused. An unknown code reported through the new error. In the build without GDAL, the same `--crs` refusals should happen before any DXF is written.